When a file is copied as a link, or with --ADSCHILD where only its streams are hashed, the copied log still writes an MD5 digest column whenever a source-hashing mode is active. No digest was computed for that file, so the value written is whatever digest was left over from an earlier file. That is misleading, because the log then pairs a file with a hash that does not belong to it. The copied log should show a source digest only for copies whose source was actually hashed.

In process_file the verified flag is true outright for links and for streams_only copies, and verify_copy runs only in the remaining cases. That is where the source gets hashed. After that, write_copied_line decides whether to append last_source_digests().md5 by looking only at s.hashing.hash_mode, testing hash_source_only or hash_both. So for a link or a streams-only copy, the mode check still passes and the line gets a digest. Since last_source_digests() probably holds whatever the most recent hash left behind, that digest belongs to some other file.

My fix is to name the condition once, as hashed = !is_link && !streams_only. The verified flag becomes !hashed || verify_copy(...), which behaves as before, and I pass hashed into write_copied_line. There the digest is written only when hashed is true and the mode asks for it. I considered clearing or resetting the stored digests before each file so that a stale value could not leak. I prefer telling the writer explicitly, because the caller already knows whether hashing happened. A reset would also leave an empty field in the line instead of omitting it, which would be ambiguous in the log.

The call site in process_file is the only caller I know of. Any other callers of write_copied_line still need a look, because they will need the new argument. A test should copy a link, and separately do an --ADSCHILD streams-only copy, right after a normally hashed file with source hashing on. It should check that neither of those copied-log lines ends with a digest, while the normal file's line still carries its own MD5. Verification failures should still be logged as HASH ERROR exactly as before.